The headless dialog backend can click, type, pick rows and move between tabs, but it has no way to press Tab or Shift+Tab. Tests therefore cannot check keyboard focus order. They also cannot land the focus on a particular button and press Enter, so they cannot show that Enter only presses a focused button and never ends the window while an edit on a page has the focus. I want Tab and Shift+Tab in the headless backend. Focus should cycle through the top-level window's tab stops and the shown page's tab stops as one sequence, the way the real Win32 dialog does. Tests also need to be able to ask which window owns the focus.

Today each HeadlessWindow keeps its own m_focus, and click, paste, pick, pressTab and arrowToTab simply assign it. Nothing records which window owns the focus across the top-level window and its pages. A page never tells its parent it exists either: the constructor only copies the host control's rectangle. Without both of those a Tab walk cannot cross from the main window into the shown page and back. So I am putting the focus owner on the backend as m_focusWindow, exposed read-only through focusedWindow(). HeadlessWindow becomes a friend so it can update that owner. Every place that used to assign m_focus now goes through a single takeFocus. Each page registers itself with its parent in m_pages, paired with its host control id, in the order it is created.

The cycle should match the comment on the Win32 side. The dialog's tab stops come in template order, and each control hosting pages is followed by the tab stops of its visible page. The host itself stays in the cycle, since the real filter does not skip the tab control the way the dialog manager would. appendTabStops walks the template. It skips IDC_STATIC and keeps only controls that take keys, carry the TabStop style and are enabled. It then recurses into visible pages hosted by that control, so hidden pages and disabled buttons drop out. pressTabKey always builds the list from topLevel(), so pressing Tab on a page behaves like pressing it on the main window. If nothing currently holds a stop in the list, Forward starts at the first stop and Backward at the last. Otherwise the walk wraps around. An edit reached by Tab gets its text selected, like the real control.

The tests should pin the full forward and backward cycle across the main window and the shown page. They should check that a hidden page's controls are never reached. They should also check that Enter over an edit does nothing, while Enter on a button reached by Tab presses it. The Win32 helpers need a Shift+Tab chord so the same cycle can be checked there.